The X11 desktop backend does not tell the rest of the program when the computer wakes from sleep, so anything that should refresh or recover after resume never learns of it. The X11 desktop should report each wake, as the login manager announces it on the system bus, the same way other desktop events reach the program.

Today X11Desktop::connect opens its own connection to the X server and runs on the thread of the Qt application object, creating a QCoreApplication if none exists. Its documented duty to the rest of the program is to post platform::kDesktopConnectionLost once if that connection breaks. Nothing about sleep and wake reaches the program, and the X server itself does not announce resume, so the signal has to come from the login manager on the system bus. I mean to post platform::kDidWake each time that happens, through the same posting path used for the connection-lost notice, so consumers need nothing new. The Qt thread that connect already sets up is probably where the bus listener should live.

The header comment must now promise this, so I am extending it. Unlike the connection-lost notice, the wake is posted once per wake, not once in total. The implementation still needs a look. I must decide what connect does when the system bus cannot be reached. I lean toward still returning a working desktop that simply never posts wakes, rather than failing, since sleep notices are not what connect needs. The listener should stop cleanly in ~X11Desktop. A test should check that a resume announcement leads to exactly one platform::kDidWake, that two resumes give two, and that the going-to-sleep half of the announcement posts nothing.